The kNN machinery only works with rows it can reach by arithmetic: dense floats and packed bits. Sparse CSR input is wanted, for both approximate descent and exact query, in sqeuclidean, manhattan and jaccard, without ever making the data dense. The generic search must be able to prefetch rows that are reached through an index table.

The generic code asks a space's store for at(i) and prefetch(r). For dense_rows, at(i) is pointer arithmetic, so prefetching row r is enough. A CSR row is different. Reaching it means reading indptr[i] first, and only then can its indices and data be fetched. One prefetch of the row itself would stall on that table lookup. So I am splitting the store contract into two steps. prefetch_id(i) starts fetching what at(i) reads: the table entry for table-backed rows, else the row itself. fetch(ids, count) is called later on ids whose table entries were already prefetched, and starts on the rows just before they are measured. I am documenting this in the space contract comment at the top.

For dense_rows and bit_rows, prefetch_id simply prefetches at(i), and fetch is an empty no-op, so their behaviour should stay the same. The callers in the descent and query loops still need a look, to issue prefetch_id early and fetch in a later pass. Tests should pin down that dense and bit results are unchanged, and that sparse results match exact brute force.